When the main window closes, the network exercise files are cleaned up before the settings are saved. A failed save also goes unreported. Settings should always be saved first, and a write failure should name the store. The shared exercise files should be removed only when this run published them and the settings file is still the one it wrote.

Right now Schliessen asks to confirm leaving a running quiz. It then calls NetzuebungAufraeumen with the computer name `rechner` and the `veroeffentlicht` flag, and only after that calls EinstellungenSpeichern, whose result is void. So anything that goes wrong in the shared-folder cleanup comes before the save, and a store that cannot be written stays silent. I reverse the order so that nothing in the shared folder can keep the settings from being saved. I also make EinstellungenSpeichern return false on a write failure, and Schliessen shows SchreibfehlerText(speicher.ort()) through meldungen.fehler.

For ownership, I pass the raw bytes of the settings file this run published, `eigeneEinstellungen`, in place of checking a computer name. This covers another machine, or another run on the same machine, that has since overwritten the file. Probably an empty byte array stands for "not published". NetzuebungAufraeumen and its callers need the new signature. Tests should cover four things: the save happens even when cleanup fails; the error message names the store; files are kept when the content differs; and No leaves everything untouched.